Today a member or goods picker sends its pick to whichever sale entry window happens to be loaded, not to the one that opened it. That is fragile. A picker opened from another window, such as payment entry, still has to deliver its pick to the right sale entry. A picker opened with no sale entry should simply do nothing. Each picker, and the line editor it opens, should be tied to its own sale entry so picks never go astray. The picker tests should state that tie explicitly.

Right now PickerWindow::confirmPick finds its target through ui::loaded<SaleEntryWindow>(), a global lookup. The parent it is built with only governs modality and ownership. It has nothing to do with where the pick lands. So the destination depends on what else is open, and a picker whose opener is payment entry only works by accident.

I'm giving PickerWindow a separate SaleEntryWindow* that it stores as saleEntry_, next to the QWidget* parent. I prefer this to casting the parent, because the opener can be some other dialog while the picks still belong to a sale entry. confirmPick then reads saleEntry_. If it is null, confirmPick returns early, just as it does now when no entry is loaded. LineEditWindow gets the same extra argument so its lines reach that entry too. In the program window registry, the member picker, goods picker and line editor factories pass qobject_cast<SaleEntryWindow*>(o) along with o, so opening from a sale entry keeps working. Stock-in gets similar treatment from the goods catalogue. The other constructor sites and the line-edit tests need the new argument.

In this test file, openPicker takes the entry plus an optional opener and uses the entry as parent when no opener is given. Tests that used to open a sale entry and rely on the global lookup now pass the entry directly. The payment-opener test passes entry and &payment, so it pins down that a pick made under a foreign parent still reaches the given sale entry.